The memory-population hint should serve only the catalogue's text columns, which are written steadily. The console's one-off start-up use on its screen cells and first input events should go. The catalogue's prefetch bookkeeping in StoreText is clumsy and should read more plainly, without changing which ranges get populated.

StoreText first raises column.prefetchedEnd to unprefetchedStart, writing to the column even when nothing will be prefetched. Only then does it check whether used plus the text's length passes that point. If it does, it populates one prefetchStep more, clamped to sizeof column.bytes, and records the new end. I can fold the raise into a local: ready is the larger of prefetchedEnd and unprefetchedStart. The range then runs from bytes plus ready to the clamped end, and prefetchedEnd is stored only when a prefetch actually happens. Leaving prefetchedEnd low when no prefetch is needed changes nothing, because every call takes the max again. Because sizeof is a size_t, the min needs an explicit uint32_t type. As before, when ready already equals the buffer size the range comes out empty.

On the console side, I drop BringInCells, its call in StartTerminal and the firstEvents constant. I also narrow the memory shim's comment to mention only the catalogue. Tests should check that prefetchedEnd moves in prefetchStep steps from unprefetchedStart, stops at the buffer size, and stays put while text fits.